The HEIF and JPEG XL decoders each carry the same block for asking for a decode's working memory and turning a deferral or refusal into the answer. Because the logic is copied, the two can drift apart. Both readers should handle this identically from one shared place.

Today DecodeHeif and DecodeJxl each switch on ReserveWorkingBytes. On Granted they go on. On Deferred they set result.answer.status to TStatus::Deferred and return. On Refused they call SetError with "No memory was granted for the decode" and return. The message and the status handling are duplicated, so a fix to one reader could easily miss the other. The library helper file already holds shared pieces such as LibraryFailure and LibrarySizeAnswer, so I'm adding the reservation there. It takes the byte count and the result by reference, fills in the answer when memory is not granted, and returns a bool. That lets each call site shrink to a single "if not reserved, return result".

I'm keeping the bool-plus-out-parameter shape rather than returning an optional TDecoded. That form is simpler at both sites, which already hold a partly filled result. After the switch I add a final return of false, so an unexpected enum value never counts as granted. The header needs a declaration and a cstdint include for the uint64_t parameter. Tests should pin down the three outcomes: granted proceeds, deferred yields a Deferred status, and refused yields an error carrying the same message as before.